The pending request table has no way to stop taking requests while the server shuts down. Its only write path overwrites an entry blindly, so two threads holding copies (an answer and an expiry, or a send and a cancel) can overwrite each other. When a client disconnects there is also no clean way to pull out that connection's entries. Today a request can be acknowledged during a stop, a stale write can undo an answer, and a gone client's queued requests can still be sent. The goal is for shutdown, concurrent updates and client departure to leave the table consistent.

Right now `Add` numbers the entry under the mutex and always accepts it. `Update` finds the entry by sequence number and swaps in the new copy no matter what state the table holds. The client handler acknowledges a mode-accepted request with a queued reply and journals it before `Add`, so during a stop a request can be acknowledged and then left behind. Writers work from snapshots. An expiry that read SentToHost can therefore land after an answer and overwrite it, and a host-thread send that read Queued can revive a cancelled entry.

I'll add an intake flag that is checked under the same mutex `SetIntakeOpen` takes. Once a stop closes intake, no add can slip in. `AddIfOpen` also reports the count the request found, so the handler can build its queued reply from the count at the moment it was added rather than from a separate `Count()` call. For the write races, I'll use a conditional write where the writer names the state it read and the write fails if the stored state differs. `Update` and `UpdateIf` share one write routine taking an optional expected state. I prefer this over a coarser lock held across read and write, which would mean holding the table mutex across host I/O. For connections I'll filter by `ClientId` rather than by name, since a reused socket name can belong to a new connection. `WithdrawUnsent` takes queued requests and cancel markers in any state. `RemoveClient` takes whatever remains. Both return the entries oldest first.

The handler needs to set `ClientId`, switch to `AddIfOpen`, and log withdrawn requests. The journal row should probably be written only once the table has accepted the request. Tests should cover a conditional write that succeeds when the state matches, fails when an answer or cancel came first, and fails on a removed entry. They should also cover withdrawal leaving sent and answered entries and other connections' entries untouched, with order preserved.